When the client cannot get a session with the MQTT broker, the log often says nothing useful. If the TCP connection or the TLS handshake fails after the connect call has returned, nothing is logged at all, so a wrong CA or a certificate for the wrong host just shows up as silence. A refused session is logged again on every retry and does not name the broker. Each distinct failure should be logged once, with the broker's host and port and a reason. TLS failures should carry OpenSSL's reason and a hint about what to check. After a good session, a failure should be logged again.

Today `run()` logs only when the connect call itself fails. It prints "cannot reach the broker …; trying again with backoff" and skips the line if `rc` equals `lastError`. When `mosquitto_loop` fails, the loop clears `socketUp` and `connected_`, stores `rc` in `lastError` and backs off, but logs nothing. That is the case where `mosquitto_connect_async` succeeded but the TCP connection or the TLS handshake then broke, so certificate trouble is invisible. `onConnect` logs a refusal on every attempt and does not say which broker. `onDisconnect` logs "connection to the broker lost" whenever `rc != 0`, even if no session was ever up.

The int `lastError` is the wrong key for deduplication. Different TLS failures share one code, and the value is never reset by a successful session. I'll key on the text of the failure instead. A new `logFailure` prints a line only when it differs from `lastFailure_`, and `onConnect` clears `lastFailure_` when a session comes up. Every failure path (connect call, loop failure, refusal) goes through it and names the broker with `brokerText()`. `mosquitto_strerror` texts end with a period, which would sit badly before "; trying again with backoff", so `logFailure` drops a trailing '.' before appending that.

To avoid two lines for one end, the callbacks mark what they have already said. `onConnect` on refusal sets `toldEnd_`. `onDisconnect` logs a loss only if `sessionUp_` is set, and then sets `toldEnd_`. It always clears `sessionUp_`, so the disconnect that follows a refusal stays quiet. The loop-failure branch logs "cannot connect to the broker" only when `toldEnd_` is unset, and resets it afterwards. Because the header says these three members are touched only on the network thread, they need no lock.

For the TLS reason, I considered forwarding all of libmosquitto's log output. Some of its lines name the user, so I won't. Instead I'll register `onLog` with `mosquitto_log_callback_set` and keep only error-level lines starting with "OpenSSL Error". From each I keep the text after the last colon, for example "certificate verify failed", and only the first one since the last loop failure that was not already told. That goes into `tlsError_` under `lock_`, which stays a leaf lock. `failureText` swaps it out under the lock. If either `rc` is `MOSQ_ERR_TLS` or a reason was captured, it builds a TLS message that points at tls-ca-file, tls-ca-path and the host of --broker. It maps `MOSQ_ERR_ERRNO` and `MOSQ_ERR_CONN_LOST` to a plain "connection failed or was closed" text, and otherwise uses `mosquitto_strerror`.

Edge cases: a captured reason is swapped out on every loop failure that `toldEnd_` does not skip, not only ones that get logged, so a stale reason cannot attach to a later non-TLS failure. If OpenSSL logs nothing, the text says "no detail". `onLog` may run in any thread libmosquitto calls it from, which is why it locks. I probably need to check that `onLog` is not also invoked while `lock_` is held elsewhere. `strncmp` needs `<cstring>`. The header needs the declarations, the new members, and the updated comment on what `lock_` guards.

A test should pin down the following. A broker whose certificate fails verification yields exactly one line with the HOST:PORT, the OpenSSL reason and the hint, across several retries. A refused session logs once with the broker's address and no "connection lost" line after it. Once a session has come up and dropped, the same failure is logged again. A lost established session still logs the loss and no second "cannot connect" line.